The gateway simulator's entry point blocks SIGINT and SIGTERM and waits for them with POSIX calls written directly in main, so it only builds on POSIX systems. It should build on other platforms, Windows included, and still stop cleanly on Ctrl+C or a terminate request, through the same platform layer the rest of the project uses.

Today main builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. That way new threads inherit the mask and only the later sigwait on the main thread receives the signal. After that it calls sim.Stop() and prints "stopped". Both steps are POSIX-only and sit inline, which is what ties this file to one platform. I am moving them behind a small object in fl::platform. Its constructor does the blocking and its Wait() does the sigwait, which keeps the timing rule: main creates the object before the Options and the simulator's threads exist. InterruptWatcher is close, but it takes a callback and keeps its subscription for the rest of the process. Here the main thread needs a plain blocking wait, so I am not forcing it through that class.

The POSIX implementation rebuilds the same set in both places. The Windows side probably still needs its own counterpart, mapping console events the way the InterruptWatcher comment describes, and the build files need to pick the right source. main also drops the <csignal> include. A test should send SIGTERM, and separately SIGINT, to a running simulator and check that it prints "stopped" and exits with 0.